The converged view of a light field renders slowly for wide apertures. Every camera's kernel gets its own column tables, and its image is resampled along s separately. That happens even for cameras in the same camera column whose kernels lie wholly inside the disc, and those columns differ only by a scale. Cameras cut by the rim are also split into several strips, which multiplies the work on large discs. I want the converged pass to do much less per-camera work when the disc spans many cameras, with output that stays as close to today's as the approximation allows.

Today `PlanConverged` builds one `CameraKernel` per camera, or per strip when the rim cuts the kernel. Each kernel gets its own `ConvergedCamera` with four sets of `AxisTaps`: column, row, cellColumn and cellRow. The column and row tables are sized as kernels times w or h. `StripCount` first checks whether the kernel's corner columns lie inside the disc and returns 1 if so. Otherwise it cuts the kernel into up to `kMaxStrips` strips so that each spans at most `kStripSpan` samples. One worker pass then fills all four axes, camera by camera.

The waste is on the s axis. For a kernel wholly inside the disc, column q holds tu(q) times the sum of tv over the camera's rows. That sum is the same for every row set that is fully inside, so every inside camera with the same uc has the same column marginal up to a factor. The column scale `1/(weight*discCells)` removes that factor. So all these cameras produce identical column taps. If their rows are resampled and summed first, the sum needs resampling along s only once.

I will pull the inside test out of `StripCount` into its own `Inside` function, because the grouping needs it too. Each kernel gets a `group`. An inside kernel's group is `uc`. A rim kernel or strip gets a unique negative value, `-1 - kernels.size()`, so it never collides with a column index. Groups are collected in order of first appearance, and the first kernel of each group stands for its columns. Column tables then move from `ConvergedCamera` to a new `ConvergedGroup`, sized by group count times w, while rows stay per camera. The fill splits into a row pass over cameras and a column pass over groups. The rows still carry `1/discCells`, and the columns use the representative kernel's weight. I find groups with a linear scan rather than a map. The number of groups is about `uCount` plus the rim kernels, so this is probably cheap enough, but it is quadratic in the worst case and worth keeping an eye on.

The second saving is on the rim. When `radius*uScale` and `radius*vScale` are both at least `kWideDisc`, rim kernels stay whole and are not stripped. On a disc that many cameras wide, the rim is a small part of the total weight. Strips would multiply both the cameras and the one-kernel groups, undoing much of the gain. Treating a cut kernel as a product is the approximation strips exist to avoid, so I only accept it above that threshold. Small discs keep stripping as before.

Other code has to follow. The renderer that consumes `ConvergedPlan` must now loop over `groups`: sum the row-resampled images of `group.cameras`, then apply the group's column taps once. It can no longer read `camera.column`. That code still needs a look, as does anything else that reads the removed fields. The interpolate path must handle `cellColumn` per group in the same way.

Tests should pin down several things. On a disc narrower than the threshold, the output should match the old per-camera result within float tolerance. The group count should be the number of camera columns with inside kernels plus one per rim kernel or strip. Every inside kernel with the same `uc` should share a group, and no rim kernel should share one. Above the threshold, each rim camera should yield exactly one kernel. Just below it in either axis, stripping should still happen. Each group's column weights should still sum to the hit share, with and without interpolation.